The benchmark's notes stop at the undo step and say nothing about the recent work that makes the convex hull's own paths leaner. That work shrinks the vertex and face records, writes faces in a different order, and reads source positions in place. Without a record, nobody can tell whether it paid off against qconvex or why the command's memory figure now looks worse.

The notes should gain before-and-after ratios for each point set on both roads, plus the MiB figures and an explanation of the command's apparent growth. They should also cover the offered "Create convex hull" action, which now builds the hull once in place instead of first trying it on a copy.

The header comment is a running log of measurements. Its last entry covers the undo step, noting that the remaining costs there are CreateSimplePoly and Lzrw3a at about 0.1 s each. The hull work this note describes touches several things. Vertex and face records drop from 152 and 144 bytes to 144 and 136. All face normals are written before any corners, and the hull's lists are released in between. CreateConvexHull reads source positions in place, and the driver's model road fills vertices directly. The log needs a paragraph recording what those changes bought, placed right after the undo-step entry so the history reads in order.

I am keeping the existing table convention, with ours over qconvex's for memory then time, before / after, for road 0 and road 1. I am also noting the load conditions, because the timings shift with load. Ratios alone hide where the memory goes, so I am adding absolute road-1 MiB figures for the million-point ball and sphere. Each comes with a breakdown showing that the model's own records dominate, not the hull. Otherwise a reader might try to shrink the hull further when the model is the real cost.

The awkward case is CreateConvexHullCommand. Its peak rises from 191.6 to 216.8 MiB, while the whole process drops slightly from 467.6 to 464.9. If I left that unexplained, it would read as a regression. The note should say that the open frees about 28 MiB back to the system. It should also say that heap counted by operator new peaks at 232.6 MB both times, and that the hull's part falls from 129.0 to 120.8 MB.

The validity check's offered action gets its own before/after figures. It moves from trying the hull on a copy to building it once in place. The note should also state that both measurements use the new records, so the gain is not credited to the record shrink. No test asserts these numbers; the benchmark itself is what would reproduce them.